Per-file operations such as undo report their result through a bare status code and write the name to report into the caller's mutable path buffer. Undo should take a read-only path and return its outcome together with the path it names, the same way the other per-file operations do.

Today UndoFile returns a StatusCode and takes a mutable char16_t path. Its outcome (533, 534, 535, 536, 523, 524) carries no path, so whoever reports it has to read the name from the buffer it handed in. Check, write-back and search now return a FileOutcome from core/Walker.h, which pairs the status with the path it names, and they take a const path. Undo has to match that signature, or it no longer fits the same callback slot. For undo, every result names the target, so the wrapper is trivial. I move the existing body into an internal Undo(const char16_t*) in an anonymous namespace and have UndoFile return Outcome(Undo(path), path).

The body does not change, and it already only reads path, so taking it as const should be harmless. I still need to check that FindJournal accepts a const path. The header comment should say that every outcome names the target. A test should confirm that each undo status comes back with the target's path. In particular, 534 (no journal) and 535 (size or identity mismatch) must leave the target unchanged and still name it.